The code that turns UTF-16 text into little-endian bytes, and back, is written twice: once for password protection and once as private helpers in the registry code. The two copies differ in small ways. I want one shared conversion in the text utilities, with a test that fixes the byte order and shows how an odd trailing byte is handled.

Right now ProtectPassword and UnprotectPassword each carry an inline loop that splits a char16_t into a low and a high byte and joins them back. The registry code has its own AppendUtf16Le and Utf16LeUnits in an anonymous namespace. The decode loops don't match. The password loop runs while i < size, so it depends on the caller's even-size check to stay in bounds. The registry loop stops at i + 1 < size and drops an odd last byte. I'll take the registry form, since it is correct without any help from the caller. I'll move it into the text namespace next to Utf16ToUtf8, make it take a std::u16string_view for encoding and a std::span<const uint8_t> for decoding, and reserve size/2 units.

Every call site then switches to the text:: versions. UnprotectPassword keeps its even-size check and its NUL trimming. ProtectPassword still reserves plain up front, so the later Wipe covers the one buffer. The new test checks three things. The encoder appends after existing bytes and writes the low byte first for ASCII, Latin-1 and a BMP character like the euro sign. An odd trailing byte is dropped. Decoding a subspan gives back the original text.